The workbook's full path, the folder joined with the file name, is computed in more than one place, once inside the table filler and again when a result has no workbook. It should come from the report request itself so every caller agrees. The enum's "Directo" label for the program's own .xlsx writer also misdescribes it and should read as "own".

Today clsLlenarTabla has a public rutaArchivo() that joins solicitud_.carpeta with solicitud_.archivo through QDir. Reporte.cpp builds the same path by hand in resultadoSinLibro. The path depends only on the request's own fields, so it belongs on SolicitudReporte as a const rutaArchivo(). Moving it there lets clsLlenarTabla drop its copy, its QDir include, and the header declaration, and have its callers use solicitud_.rutaArchivo(). That covers the existence check after writing, the ResultadoReporte path, the .xls size test and the write call. Reporte.cpp then needs no QDir either. The definition has to live in a source file that includes QDir and Reporte.h.

Separately, I rename EscritorOoxml::Directo to Propio. The enum's comment already calls it the program's own writer, set against the libxlsxwriter reference. Every default that names it has to follow: SolicitudReporte, the writer member, the command-line options and their parsing, escritorParaRuta, and the comparison test. Tests should still show that both writers produce matching workbooks, and that a result's ruta equals carpeta joined with archivo.